The locations list dialog and the single-location settings dialog expose members with Dutch, event-handler-style names: Form_Load, LsvLokatie, CmdSluiten_Click, CmdVerwijderen_Click, txtLokatie, Gewijzigd and similar. Anyone reading the code or its tests has to translate each name and work out which "click" means which action. I want these members to have plain English names that say what they hold or do, in the dialogs, their text tables and their tests. Behaviour, the texts shown to users and the saved file format must stay exactly as they are.

The LocationsDialog loads through Form_Load. That copies the app's locations and count, then calls InitScherm to set the column headers and button captions and SetLokatieList to fill the list. The list control is LsvLokatie. The buttons are CmdSluiten, CmdWijzigen, CmdVerwijderen and CmdNieuw, and the window text is Caption. Actions are named after the events that trigger them: LsvLokatie_Click(row), LsvLokatie_DblClick, CmdWijzigen_Click, Form_QueryUnload, and a Closed flag. The Texts table uses matching Dutch keys (sluiten, wijzigen, verwijderen, nieuw). LocationDialog follows the same pattern: txtID, txtLokatie, txtExt, txtIPnummer, txtDatapath, sDataPath, Gewijzigd, Change(field, value), Opt2_Click(n), CmdOpslaan_Click, Form_Activate. None of this is wrong in behaviour. It is just hard to read, and the tests inherit the same vocabulary.

I am renaming by meaning, not by event. Form_Load becomes load. InitScherm becomes showTexts and SetLokatieList becomes fillLocationList. The list becomes locationList. The buttons become closeButton, changeButton, deleteButton and addButton, and the actions become close, changeLocation, deleteLocation, addLocation and selectRow(row). Form_QueryUnload becomes queryClose, Closed becomes closed and Caption becomes caption. I considered translating each event handler one to one, for example keeping separate double-click and change-click entry points. But CmdWijzigen_Click and LsvLokatie_DblClick both mean "change the selected location". Naming them by the action makes them a single changeLocation. The NothingSelected test then calls changeLocation twice and still expects two "change" boxes followed by one "remove" box. That is the same observable sequence as before.

In LocationDialog, txtID becomes slotNumber and txtLokatie becomes name. txtExt becomes fileExtension and txtIPnummer becomes ipAddress. txtDatapath becomes locationFolder, sDataPath becomes dataFolder and Gewijzigd becomes changed. Change(field, value) becomes edit, Opt2_Click becomes chooseLinkType, CmdOpslaan_Click becomes saveLocation, CmdSluiten_Click becomes close, and Form_Activate becomes showLocation. The labels and checkboxes get matching names such as nameLabel, phoneNumberLabel, setClock, deleteOnLogger and autoStart. The Texts tables in both dialogs get English keys (close, change, remove, add, save, location, phoneNumber, password, ipAddress, networkPort). The string values stay unchanged, because those are what users see. I use remove rather than delete for the text key, since delete is reserved in C++.

Some things must not move. The caption strings, the column widths of 2000, 2000, 800, 700 and 700, and every message text stay as they are, including "Lokatie Quay verwijderen?" and "Data is changed!\r\nSaved first?". The ini keys such as naam= and the DODuveda.ini and DODuveda.bak file names also stay. The error-log context string "FrmLokatieINI.InitScherm" is text that ends up in a log, so I leave it alone rather than tie log output to a code rename. The selection-preserving rebuild in fillLocationList keeps its logic; only the names change.

Beyond the two dialogs and their text tables, the two test files need the same renames. That covers the open() helper in the LocationDialog tests and the onShowModal lambdas here that drive the sub-dialog. The test's Case struct fields (sluiten, wijzigen, verwijderen, nieuw) become close, change, remove and add so they mirror the texts. Any other caller, such as ShowLocations or whatever prepares the sub-dialog before showing it, probably uses these members too and still needs checking so the build stays whole.

The tests should pin down that nothing changes in behaviour. They should check the same captions and widths per language, the same three rows, and the same confirm boxes with "Yes"/"No" handling. Closing writes the file and, when a list file already existed, the .bak. A failed write keeps the dialog open. A new location is appended as the last row. The 512-slot limit still produces its message. The assertions stay as they are and only the identifiers they reach through are renamed. That is exactly the evidence that this is a pure rename.